A held scan container from a node currently goes around the node kind's own acquire and unlock. It locks the raw node mutex directly. Comparison kinds therefore never get to release their sources when the holder lets go, and mediators do not stamp the container. Held acquisition should behave exactly like the kind's own acquire/unlock pair.

Today QNode::AcquireHeldScanContainer locks m_mutex itself and returns the container alongside &m_mutex. The holder's later Unlock goes straight to the mutex. The virtual AcquireScanContainer and UnlockScanContainer are never consulted, so any kind that overrides them is skipped on both ends. A comparison kind that takes its sources in its acquire never lets them go, and a mediator's override that records itself in the container never runs.

I want the held path to call the virtual AcquireScanContainer. The lock it hands back should be a small QLockable owned by the node. Its Lock and Unlock forward to the node's virtual AcquireScanContainer and UnlockScanContainer, so the holder's Unlock reaches the kind's unlock. Handing back the mutex alone would not do that.

AcquireHeldScanContainer is probably non-virtual in QNode, yet the mediator header declares an override. That needs checking, since the mediator's version has to be reachable. The mediator returns an empty held container when m_pNode is null, and stamps held.m_Container otherwise. Tests should check that releasing the held container triggers the kind's UnlockScanContainer exactly once, and that mediator stamping happens.